The find-replace path and the rule-fix path each keep their own copy of the same rewrite steps: checking the change label, expanding the template per finding, and writing the edits. The copies can drift apart. Both paths should share one implementation so that errors and counts stay identical.

Today apply_replacements validates the label through a private check_label, while apply_rule_changes does its own is_blank test with the same "change labels cannot be empty" message. Each path separately calls expand_replacement with the finding's captures and the variables, pushes an Edit over start_byte..end_byte into edits[finding.path], and then runs apply_edits_by_file and copies the count into counts.applied. It is the same logic written twice. The one real difference is where the variables come from: the replace path is handed them directly, and the rule path takes them from the rule index entry.

I'll expose three pieces from this header: check_change_label, add_replacement_edit, which takes the template text and the variables as parameters so both callers fit, and write_edits, which takes counts by value and fills in applied. Because EditsByFile appears in the declarations, the header has to include edits_by_file.h itself, plus string_view. The rule-fix file can then drop its includes of text, edits_by_file and replacement_template. Per-rule behaviour stays with the callers: the skipped counting for unsafe changes, and skipping findings with no matching rule. Tests should confirm that both paths still fail on a blank label, still surface a template expansion error unchanged, and still report the same applied and skipped counts.